The byte-layout sanity check for fixed-size record images lives privately inside one test file. Floor, floor-polygon and tie records are gaining byte layouts of their own and need the same check. The check should be shared by every test that needs it, not copied per file.

Today this test file keeps a template, ExpectSoundLayout, in an anonymous namespace. It runs T::Layout over a binio::LayoutChecker sized to the image. It then expects three things: every field lies inside the image, no two fields overlap, and, when asked, every byte is covered. The floor header now gives SolPolyRec, SolRec and TirRec a kImageSize and a Layout, so tests for those records will want the same check. Because the helper sits in an anonymous namespace, no other file can use it. Copying it would let the copies drift apart.

I'm moving it into a shared support header, tests/support/LayoutCheck.h, and including that here. The existing calls then work unchanged, provided the header keeps the same name and signature and pulls in gtest and the binio checker itself. The coverage flag still matters: records with reserved or padding gaps can pass false. New tests should probably assert each new record's image size and call the helper on it.